The progress window's caption for identify, read and write ("Информация …", "Чтение …", "Запись …") is always in Russian, even when the user has picked another interface language. The caption should follow the chosen language, as the rest of the interface is being made to.

Today TFormProgress::RunOperation calls PresetForMode(mode), which yields a fixed Russian caption in Windows-1251. That caption is converted with Cp1251ToUtf8 and set as the window title. RadioSession::Run calls the same function with no language argument either. So the operation caption ignores the interface language, while the range text, reports and problem lists are being moved to the current UI language.

I plan to give PresetForMode a language parameter that defaults to Russian, so callers I don't update keep today's behaviour. Passing CurrentUiLanguage() only at this one call would leave the session and the fleet-plan hook on Russian. Instead, RunOperation stores the language in driver.language before building the preset, and the session and the plan hook read it from the driver. Because of that, the assignment has to come first in RunOperation, before anything that runs. A test should check that PresetForMode gives each mode's caption in each language, and that an unknown mode still gives an empty caption with colour and percent at zero.